When a control file has a PIC line whose picture is missing or damaged, or that loads only with warnings, the calendar is read quietly and prints without the picture. Nothing tells the user which line was at fault or why. I want a PIC problem reported with its line number and the control file's path, in the same warning that already lists skipped lines. The result should count such problems, and the lines after it should still be read.

Today the PIC branch of applyControlLines resolves the path into state.strSelectedFile and calls AcceptPicture. Its outcome is thrown away. The reporter object already gathers skipped DTM/EFW lines and Windows-1252 lines, and finish() joins them into a single warning through MessageService. I need AcceptPicture to hand back something I can inspect. I expect it to return a PictureReport, probably holding an optional problem for a picture that was not drawn and a list of warnings for one that loaded with caveats. Its declaration and body need a look and may need to change with it. I'll add a picture(lineNumber, text) method to the reporter that bumps a new pictureProblems count in ControlFileResult and keeps a "Line N of path: text" string. finish() then appends those strings to the other parts.

I route this through the existing report rather than having AcceptPicture pop its own box. That keeps one dialog per file and keeps the line context, which AcceptPicture does not know. Each warning is counted on its own, so one PIC line can raise pictureProblems by more than one. A test should write a damaged BMP and read "PIC damaged.bmp" followed by an HDR line. It should check that pictureProblems is 1, that binSelPic is false, and that the header is still read. It should also check that exactly one message appears, that it starts with "Line 1 of <cal.txt path>: picture not drawn: ", and that it names the damaged file.